The test message box in the app fixture closes the moment it opens. That hides a real bug: when a failing scroll-bar arrow press shows an error box, Qt's auto-repeat keeps stepping the bar while the user reads it. Tests need a box that stays open for a while with the event loop running, as a real modal box does, so they can catch this.

RecordingBox::show adds the text to texts, logs "box <text>" in the event log, and returns at once. A real modal box runs a nested event loop for as long as the user is reading it. During that time timers still fire, including the scroll bar's auto-repeat. So a test that presses the right arrow of a bar whose driver call fails never sees the extra steps and extra boxes a user would get. The instant-return fake is the reason the tests miss this.

I'll give RecordingBox a readFor duration as a std::chrono::milliseconds, defaulting to zero, which needs <chrono>. With zero, nothing changes for existing tests. When it is positive, show runs a local QEventLoop that a QTimer::singleShot quits after readFor. That is closer to how a modal box behaves than processEvents or a sleep. The new FailingInstrumentWindow fixture sets it to 1200 ms. Its test should check that pressing and holding the arrow gives exactly one "error3" box and leaves the value at 65. It should also check that the next click is a separate action with its own box.